Two test files that drive a line through its real port facade each define their own identical helper. It delivers the port's posted hand-overs until a condition holds, with a timeout. The wait logic should live in one place so it can't drift between the copies and new tests can reuse it.

Right now this test file has an anonymous-namespace `until` that loops. Each pass calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` only, so posted calls run but not timers. It then checks `done`, gives up after `ms` (default 5000), and sleeps 1 ms. The test for the other device has the same function with a shorter comment. These tests tick the scheduler by hand, so skipping timers matters: the line's own 10 and 100 ms ticks would otherwise poll by themselves. Any shared version has to keep that behaviour, the same signature and the same default.

I'll move it into a common HandOvers.h under the `testutil` namespace, next to `hex` and `withCrc`. Each file then pulls it in with `using testutil::until`, so the call sites stay as they are. The local `written` helper stays here. The other file's frame-waiting helper has different semantics, so it stays too. Other tests may have the same copy and still need a look. The existing tests passing unchanged is the check that the behaviour holds.